The simulation code still writes directly into the HUD record. The clearest case is the human bowler's delivery start, which sets the meter's fade-in fields itself. The simulation should only announce what happened. The sound, commentary and HUD should react on their own side, so the sim no longer depends on presentation state.

In StartHumanDelivery the sim resets game->hud.meter_alpha_step to 6 and clears meter_alpha and meter_value, so the bowling meter fades in from empty. That is presentation state being written from inside a sim step. The bowler file is moving its HUD and sound writes to queued tick events. The wide flag, the stride shuffle, the meter value and the meter fade all go through raise_tick_event, and the HUD's HudTickEvent already has a TICK_METER_SHOWN case that does this same fade-in reset. So here I raise TICK_METER_SHOWN with no payload and include sim/sim.h for the declaration. I use an event rather than a helper the sim calls into the HUD, because the whole point is to drop the sim's dependency on the HUD.

One thing to watch is timing. The reset now happens when the match loop drains the queue, not inside this call. BowlerSetDeliveryMotion, which runs right after, raises TICK_METER_STYLE. Both touch different fields, so their order should not matter, but I should check that drain order keeps events in the order they were queued. A test should start a human delivery, drain the events, and confirm that the meter's alpha step is 6 and its alpha and value are zero.